Pressing "Imprimir" on the receipt window freezes it while the print system is consulted, which can take a long time when no printer is installed. The window should stay responsive during printing, with any print failure still reported to the user once it comes back. Separately, the "Total Haberes" amount (right edge at 5355) overruns the column rule at 5340; it should stop a small margin short of the rule.

The receipt window currently asks the print system synchronously from the "Imprimir" click, so the fixture's imprimir() helper only clicks and the checks that follow assume printing has already finished and its message has reached `told`. I plan to move the print query off the window and report the outcome back to it, exposing `printPending()` so callers can tell whether the job is still running. The helper must then wait until `printPending()` is false, using `QTest::qWaitFor` with a 20000 ms limit, and fail with "the print never ended" if it times out. I use ASSERT_TRUE inside the void helper, which returns from the helper but not from the test. The translations test, which clicks "Imprimir" directly, needs the same wait before stopping its dialog watcher. The callbacks struct passed when the window is built probably gains another member for this, so the fixture passes `{}` for it.

For the totals, the expected right edge of each amount becomes the smaller of its own edge and the column's rule minus 2. The rule is 5340 when `x.right` is below 6000 and 6570 otherwise. This clamps "Total Haberes" while leaving amounts that already sit inside their column unchanged.